Fixed cells of the grid, meaning the header row and the first column, cannot be edited in place today. Users want a click that the grid's mouse settings mark for editing to open an edit box or a combo over the fixed cell, showing its text. Handlers should be able to choose which editor appears, or veto the edit.

The grid's public interface covers the edit link, the default editor and whether an edit is active, but all of that concerns normal cells. Nothing opens an editor over a fixed cell. The mouse handler class probably reads MouseActions.FixedRowsEdit and FixedColsEdit, but it has no grid entry point to call for them. I'm giving the grid a StartFixedEdit(col, row) that the mouse code's new FixedCellClick can call on a left or right click. That click is reported as handled even when no editor opens. For the editors themselves, TGridTransEdit and TGridTransCombo live in grid/editing/FixedCellEditors.h. They are forward-declared here and exposed through EditTrans() and ComboTrans(), which create them on first use, so grids that never edit headers never build them. Keeping them apart from the normal TEditLink path avoids tangling header edits with cell-edit sessions.

The choice of editor follows MouseActions.FixedColsEditor for column 0 and FixedRowsEditor for every other cell. OnFixedEdit can override that choice and also fill the combo's values. Two edge cases need checking. First, no editor should open while an already-open editor refuses to end. Second, nothing should open when OnCanEditCell says no. Tests should cover the column-0 versus other-column choice, the OnFixedEdit override, both refusal paths, and that the editor shows the cell's current text.